Two tests that check the panel does no file look-ups on the main thread each build the same long failure message by hand: the moment, the count, and a few example paths. The wording is duplicated, so it can drift between them. The message should come from one place, and both tests should keep reporting exactly the same text.

Two lambdas in this test file stop the MainThreadFileLooks watch after a grab and processEvents. Each then asserts with QVERIFY2 that count() is zero. Each also builds its own QStringLiteral message, "%1: %2 look-ups on the main thread, such as %3", filling in when, count(), and examples() joined with ", ". The copies are identical, and any other test that watches main-thread look-ups would need a third copy. The helper already owns count() and examples(), so the message belongs there too. I'll add report(when) next to them in the helper's source and declare it in its header, with a comment stating the format.

I'm keeping QVERIFY2 in each lambda rather than moving the assertion into the helper. The failure has to be reported from the test slot, and QVERIFY2 returns from the lambda on failure. The text stays byte-for-byte the same. count() and examples() are still read after stop(), so the numbers match what the old code printed. Other tests that build this message by hand probably exist and still need a look. No new test is needed, since behaviour is unchanged apart from where the string comes from.